When new mail arrives, the tray icon switches to the new-mail picture, but it gives no hint of how many messages are waiting. Users who keep the program in the tray have to open the window or the new-mail dialog to learn the number. The tray icon should show the count of new messages in a small badge on the new-mail picture. It must stay readable at the usual tray sizes, and large counts should be capped at "99+". Users should be able to switch the count off, and it should be on by default.

Today SysTray::SetPicture takes only a TrayPicture and hands LarkwatchIcons::SmallIconPic(int(picture)) to the tray. Because of that, the new-mail state always shows the same picture, whatever the count. The count already exists in AppState::NewMailCount, since the main-window test sets it there, but nothing carries it to the icon. So the tray interface needs a second argument, SetPicture(picture, newMessages), and the window passes the pass's count whenever it sets the new-mail picture. Where the user has the TrayCount option turned off, the window passes zero. When that key is absent from the settings, the count is on. The fake tray in the main-window test has to record the count so those cases can be checked.

Drawing the badge belongs in the icon code. Today render paints straight into a QPixmap for each size. I want to factor that into a helper that returns a QImage, so the count picture can start from the plain lark drawing at a given size and paint over it. The text must not be drawn on the 16 x 16 grid and then scaled, because at 16 px a scaled glyph turns to mush. Instead I draw the text in real pixels of the target size, using a bold face of at least 8 px. When the text is too wide, as "99+" at 16 px is, it gets narrowed to fit. A separate function turns a count into its text: nothing at zero or below, the digits up to 99, and "99+" from 100 on. Keeping it separate means the cap can be tested without comparing any pixels.

In SysTray, the count picture is used only when the picture is NewMail and newMessages is at least 1. A Checking picture with a count, or NewMail with zero, falls back to SmallIconPic. For a count of zero, NewMailPicture should give the same image as the plain new-mail picture, so callers don't have to special-case it.

Edge cases need care. Negative counts give empty text. 32767, the largest count that fits in the qint16 field, gives "99+". 100 and 150 have to draw the same picture. Each requested size (16, 22, 24, 32) has to come back at exactly that size and not at some neighbouring pixmap that QIcon chooses. Badges for 1, 12 and 150 must all differ from one another and from the plain picture. That guards against the text being clipped away or the badge being drawn over itself.

The tests pin down the CountText table, including the boundaries at 0, 99 and 100. They also pin down the pixel comparisons at each size, and that the tray shows the badge only when given NewMail with a positive count. The notifications test that expected picture 2 after a pass with three letters now has to expect NewMailPicture(3) at 16 px.